Saving a protected PDF that MuPDF had to repair can fail with a plain "could not be saved" reason. This happens when its object streams or its /Encrypt entry were damaged. The written copy no longer opens with the password, or it has lost its protection. The user is told nothing more. The app should treat this case as damaged protection: never save over the file, and tell the user that an unprotected copy (Remove Password (Decrypt)… in the page tools) can still be saved. Otherwise they are left with no way forward.

Today `verifyWritten` reopens the bytes `Document::save` has produced and checks several things: that the copy opens, that its protection matches what `expected` wants, that it authenticates with the password, and then the pages. Every failure comes back as `Error::Kind::Failed`, and `save` returns it as is. For a protected file that MuPDF repaired on load, the document reads fine. The protection written back, however, can fail the protection check or the password check. That case looks the same as any other failed write, so the window cannot offer the one remaining option, an unprotected copy.

I want the two protection failures in `verifyWritten` to carry a kind of their own, `Error::Kind::Undecryptable`, so that `save` can tell them apart from missing pages or a copy that does not open. In `save`, I turn that kind into `Error::Kind::Damaged` and set `protectionDamaged` on the impl. This happens only when all of these hold: encryption is `Keep`, the source is an encrypted file, and `pdf_was_repaired` is true. That puts the document in the same state as a lost file identifier. A decrypting save (`Encryption::None`) is unaffected. So is an undamaged file whose verification fails, because I won't label a genuine write bug as damage. Other callers of `verifyWritten` now see `Undecryptable` where they saw `Failed`, and they probably need a look.

The window's failure alert should check `isProtectionDamaged()` and append the hint to use Remove Password (Decrypt)…. Tests on truncated encrypted files should pin down four things. The refused save reports `Damaged` with the "password protection cannot be written again" message. `isProtectionDamaged()` becomes true. A save with `Encryption::None` then succeeds. That copy reopens unencrypted with all its page text.